The workbench session can only script one table at a time. The tool should also produce one combined script for several tables, with every column carried and rows matched on each table's primary key. The tables need to come out in foreign-key order so the script runs without reference violations. When a step fails or the generator refuses, the caller should get a clear reason.

Today the session's Generate takes one set of workbench choices and returns the lines of a single-table script. A multi-table builder can already order jobs by the catalogue's foreign keys. The session just has no entry point that feeds it. I add a method next to Generate that takes the table names, the delete-table flag, a batch row count and whether cycles are allowed. It returns Lines or an Error string, matching Generate's shape so callers stay familiar. I keep it separate from TWorkbenchChoices because per-table options like a filter, a column list or a nickname make no sense across tables. The command line probably refuses those with several tables.

Each name is looked up in the catalogue, and an unknown one fails with "no table" and the name. Its columns are loaded and all marked used, with the key taken from the primary key. The foreign keys and the cycle setting go into the builder's options. An incomplete result clears Lines and passes on the builder's reason.

Tests should cover a pair of tables that reference each other, with cycles both allowed and refused. They should also cover the output matching the domain builder's output, and argument errors such as the same table given twice.